Books can only come out as MP3 today, but the job already lets the user choose M4B as the output format. Choosing M4B should give one M4B audio book per book: every piece's audio goes into that single file, and it carries the book's title, authors, cover and chapters when tags are asked for. A failed encoding has to be reported in plain words and must never be left behind as a result. Audiobook players handle M4B chapters and covers far better than a folder of joined MP3s, so this matters for anyone listening to long books.

Right now `Run::pieces` encodes each spoken WAV with `chain_.wavToMp3`, which returns a `ToolRun`. A book of one piece is written straight to the result path. A book of several pieces gets one MP3 per piece, and `join` stitches those together once `m >= 2`. After that, `tagResult` runs only when `job.tags` is set. `encoded` reads the `ToolRun`, and on failure it builds the user-facing reason itself with `EncodeFailureReason(mp3, encoder)`. So the run is tied to an MP3 tool at two points: the return type, and the fact that tagging is an optional step added after joining.

An M4B cannot be assembled the way the MP3s are. It is written once, by a writer that is opened at the first piece with the book's metadata and cover, and each later piece's samples are appended to it. The chapter times come from the sample count before each append. For M4B, then, every piece goes straight into the result file and there is nothing to join. I compute `wholeBook` from `job.format == OutputFormat::M4b` in `book`, pass it to `pieces`, and route a piece to `partial_` whenever `m == 1 || wholeBook`. `join` runs only when `m >= 2 && !wholeBook`. That one flag keeps the run's control flow and the ordering of its run steps unchanged.

I considered letting `Run` choose between MP3 and M4B encoders. I rejected it because the chain is the part that knows tools, tags and chapter timing. Instead I change the `Chain` interface to `encodePiece`, which returns `Expected<void>`, so each encoder phrases its own failure. The MP3 path now produces the `EncodeFailureReason` text inside the chain. `encoded` just stores `encoding.error()` and no longer needs to see a `ToolRun`. `pieces` also stops taking `BookResult`, because the result-path branch now passes `partial_` to both the encoder and `encoded`.

Tagging has to change too. An M4B needs its file closed off even when the user asked for no tags. So `tagResult` becomes `finishResult` and is always called when the result is ok, and the check on `job.tags` moves into the chain. The scripted test chain returns no notes when `job_.tags` is false, which keeps the old behaviour for those tests. I still need to check `ToolChain::finishResult` for the MP3 path: it should skip tagging there when `job.tags` is off. `startBook` must reset the writer so that a second book never writes into the first one's file.

There are several edge cases. When an M4B piece fails to encode, `isResult` is true, so the partial file is not deleted here. The reason is recorded and the book is not ok, so `finishResult` is never reached. A book with a single piece behaves the same in both formats. Tests should pin down the following. With M4B and several pieces, every piece is encoded to the result path and `join` is never used. A failing `encodePiece` puts its error text into the book's reason. `finishResult` is called even with tags off, and for MP3 it writes no tags in that case. The end-to-end measured chain should go through `encodePiece` as well.